The wizard test harness cannot exercise two paths of the installer's dialog machinery. The first is a page whose before-execute handler ends the operation silently, which matters for a stand-alone page broadcast on its own code. The second is the change-disk manager's checking of the parameter it receives. That check only runs when a change-disk form is registered, and the installation under test registers none. Broadcasts also cannot carry a list that actually holds messages. I want the harness extended so these cases can be driven from the command line, and tests that pin down their exact printed output.

The harness builds managers, dialogs and broadcasts from STEP arguments. A dialog step can set order, manager and disabled. A broadcast step can carry no parameter object, a file, a download, a message, or an empty TList. Nothing lets a dialog's OnBeforeExecute abort, so I can't test how a stand-alone page reacts to a silent abort raised before it executes. The change-disk manager is the same kind of gap. The test I want expects it to do nothing without a change-disk form, and with one to complain about a nil parameter object, a non-list, a list with too few entries, and a bad first entry. Probably its whole checking path sits behind the presence of a form in the wizard's changeDisk registry, and nothing fills that registry here.

For the silent case I'll add a "silent" option to the dialog step. It sets OnBeforeExecute to a lambda that throws velk::ui::Abort, the framework's quiet abort, which fits "ends the operation silently." For change-disk I'll add a small ChangeDiskForm derived from TBaseInstallForm. It names itself "ChangeDiskForm" and picks up its dialog manager with FindDialogManager(dmChangeDisk), following the pattern the existing form classes probably use. A static FormClass creates it through NewForm. A "--change-disk" flag pushes that class onto Wizard().changeDisk. I'm making it opt-in rather than always registering the form because the "no form, nothing checked" behaviour is itself something to test.

To reach the "bad first parameter" branch the list has to hold messages. An empty list only triggers the not-enough-parameters fault. So I'll add a "pair" parameter kind: a TList holding two TMessageParameter objects, "um" and "dois". Both are stack locals in the broadcast function, alongside the existing ones, so they stay alive for the whole Broadcast call. The comment for po will document that list is empty and pair has two messages. The usage header needs the new flag and the silent option. One ordering detail: --change-disk is handled in the argument loop before RegisterWizardForms runs, and I should make sure pushing onto changeDisk at that point isn't wiped out by registration.

On the test side, these runs need no probe interaction. The test fixture's Start therefore gets a waitReady flag, and a Run helper starts the harness without waiting and returns Output(). Start also deletes the previous output file before it makes a new one, because one test runs the harness twice.

The tests should pin down two things. A silent stand-alone welcome page broadcast with -982 prints just "OK" and then the usual "reboot=0 archiveabort=0 netcancel=0" summary, with no error line. The disk manager broadcast with -993 and no change-disk form prints "OK". With --change-disk, the four faults print these messages in order: "The ParameterObject is Nil in the TDialogManager. Cannot show the change disk form", "TChangeDiskDlg--PO is not a TList object", "TChangeDiskDlg--Not engouh parameters for status event" and "TChangeDiskDlg says bad first parameter". The misspelling in the third message is kept exactly as printed, then the summary line follows.